The app names keys and shortcuts with Mac symbols everywhere: hotkeys read "Right ⌥", "⌃⌥⇧⌘K" or "⌥⌘Space", the hotkey picker offers "Right Option ⌥" and "fn / Globe", and the how-to text says "Right Option and Command". On a PC keyboard these labels don't match the printed keys, and users can't tell what to press. Every place that names a key or shortcut should use PC keyboard words: Ctrl, Alt, Shift and Super, plus signs between keys (e.g. "Ctrl+Alt+Shift+Super+K", "Right Alt+Super"), and "Return", "Tab", "Backspace", "Esc" and so on. All screens should name keys the same way.

Right now the hotkey tests expect Mac glyphs. A modifier hotkey's name comes from a hard-coded switch in the ModifierKey source, which returns "Right ⌥", "Right ⌘", "Right ⌃" and "fn". Its edit name appends " + ⌘", or " + ⌥" when the hotkey is right Command. Combo display strings glue the symbols together in the order control, option, shift, command. The keyboard layout maps special keys to arrows and glyphs such as ↩ and ⎋. The picker has its own labels, and HowToView special-cases rightOption with its own English words. So the same key gets several different names, and none of them match a PC keyboard.

The root problem is that naming is spread across separate places. The cleanest fix is to let the keyboard layout be the one source of names. I'll give each ModifierKey the virtual key code it corresponds to, via a keyCode function, and drop the hard-coded displayName strings from the ModifierKey source. Then the layout's displayName for rightOption yields "Right Alt", rightCommand "Right Super", rightControl "Right Ctrl", function "Fn". The modifier that an edit shortcut adds also becomes data: editModifier returns optionFlag for rightCommand and commandFlag for the other keys. That keeps the existing rule that right Command edits with Option and everything else edits with Command.

I could instead swap each glyph for a word in place, but then the picker, the how-to text and the onboarding key spots would still disagree with each other. Going through keyCode and the layout means the picker's combo box items can come from layout_.displayName. OnboardingKeys::spot(ModifierKey) can just delegate to the key-code overload, and rightControl then gets its own right-side spot. Combos join parts with "+", keeping the Ctrl, Alt, Shift, Super order, so the all-modifiers case reads "Ctrl+Alt+Shift+Super+K". The edit name of a modifier hotkey reads "Right Alt+Super". In prose, HowToView writes "Right Alt and Super" instead, using KeyNames::modifier for the added modifier.

Edge cases to keep: device-dependent bits such as 0x8 must still not show, so commandFlag|0x8 on D gives "Super+D". An editDisplayName that would need a fourth modifier still returns nullopt. Combos must keep following the current layout, so a German layout shows "Ctrl+Z" for the physical Y key. A bare modifier needs no "+". The picker's warning about typing-safe modifiers should read "Ctrl, Alt or Super". The onboarding Kind enum now needs superLeft/superRight, altLeft/altRight and controlLeft/controlRight, with both sides of each held modifier lit. Anything else that still uses the old Kind names or the removed ModifierKey displayName needs a look.

The tests should pin down the four modifier names and their edit shortcuts, including the Super+Alt exception for right Super. They should also cover the full combo ordering, a single-modifier combo like "Alt+Space", a plain "F5", the masked extra flag, the layout-following "Ctrl+Z", and edit names like "Alt+Super+Space" and "Super+F2". The keyboard layout test should assert the new words for the special keys and for each modifier key except Shift.